The code's formatting has drifted from what the project's formatter produces. Wrapped parameter lists and empty constructor bodies are laid out by hand in several places. Bring the sources back in line with the formatter's output so that later changes diff cleanly and don't carry unrelated whitespace noise.

In this file, the anonymous-namespace helper journalFilter wraps its parameter list after the first argument, so threatLevels sits on a second line with start and end. The formatter instead packs groupWithSensors and threatLevels onto the first line and moves start and end to a continuation line. The JournalService constructor spreads its empty body over two brace lines, where the formatter's style writes it as {}. Nothing about behaviour changes. The body built through querybody::filter and the levels array stay exactly as they are. I'm reformatting rather than hand-tweaking so the file matches a formatter run.

The same drift shows up elsewhere and has to be fixed in the same pass. AlarmSettings has the same empty-body form and wrapped constructor. The test data rows in the series and device-settings tests are laid out by hand, and the device-settings initializer lists need breaking one entry per line. The existing tests should pass unchanged, since only whitespace moves. Any source file I haven't looked at yet probably needs the formatter run over it as well.